When a joint is converted on its own, outside the .phy walk, the converter still checks the joint's Target against the model's body names. Those names were never gathered in that case, so every such joint gets a false warning that it has no target or names no body. The target check should apply only when the body names have actually been collected. The two warnings should also report fixed line numbers like the other messages here, not the current source line.

Right now HandleJoint reads the joint's Target and always checks it. It warns if the target is empty, and otherwise warns if ctx.scratch.bodyNames does not contain it. WalkPhy clears bodyNames and fills it with every mesh hierarchy and shape before it walks. A joint handled without that walk has nothing to check against. The set is empty or left over from an earlier document, so the check gives a warning that means nothing. An empty set also can't be read as "not gathered", because a model may truly have no bodies. So MmhScratch needs its own flag, bodyNamesGathered, defaulting to false. WalkPhy sets it to true when it gathers. HandleJoint guards both branches with it, so the empty-target warning is also skipped outside a walk. Whether the flag should ever be reset after a walk ends still needs a look. The spawn-volume handling uses the same "was it seen" idea with a spawnVerticesSeen flag.

The two warnings pass __LINE__ now, so their reported line number shifts whenever the file is edited. I'm giving them fixed constants, kLineNoTarget and kLineUnresolvedTarget, next to the other kLine values. The Target string is still written as field 6078 whatever the check finds. Tests should pin three things. A standalone joint with an empty or unknown target logs nothing. Inside a walk, an empty target and an unknown target each warn with the stable line number. A target naming a real body stays silent.